The report button in TF_Relat has its own copy of the failure handling: the busy cursor, catching report errors, running out of memory, and unexpected exceptions, and turning each into a Portuguese message. The preview already does the same job in its own private code. The two copies can drift apart. Users should get the same kind of message, with the cursor restored, wherever a report action fails.

Today B_RelatClick wraps the whole report run in a try block. Inside it, a BusyCursor is held while the Report and DBDataSet are created, the template is loaded, pictures are loaded, and ShowReport runs. The catch clauses fill `failure` from ReportError's message, from bad_alloc (the case where the window stays), from std::exception's what(), and from anything else, the last three naming the template file. ShowError is called after the block, so the cursor is back before the message appears. The preview source has a nearly identical Attempt function, but it sits in an anonymous namespace there, so this form cannot use it.

I am moving Attempt into the busy cursor header as an inline function in rpt, next to BusyCursor, and deleting the private copy. That header then needs report_template.h for ReportError, plus <functional>, <new> and <exception>. This form then puts the work in a lambda and passes "gerar o relatório com o modelo \"…\"" as the description. The bad_alloc and generic messages read exactly as before, because Attempt builds them as "Não há memória para %1" and "Falha inesperada ao %1". The <new> include here is no longer needed. The cursor still goes out of scope inside Attempt before ShowError runs. A test should check that a ReportError, a bad_alloc, and an unknown throw each return false with the expected text, and that the cursor is restored afterwards.